The tests never check that the expand panel's buttons have an image face or the right tooltip. A missing skin image or a wrong tooltip string would go unnoticed. I want the expand panel tests, like the main panel ones, to confirm that every button has a face and the expected tooltip text.

The expand panel test placedFlushBeneathTheBar checks placement, topmost state and which AOT control is visible. It says nothing about how the buttons look or what they tell the user on hover. The main panel is getting a facesAndTooltips test that goes through its buttons by name. KeyButton is gaining a hasFace accessor that reports whether its face image is valid, so the expand panel can be checked the same way.

I extend the existing test instead of adding a new slot, because the panel is already shown and set up there. I use a table of control name and expected tooltip: Dream, Video, Lame, OK, Power, RC as "Remote Control", and AOToff and AOTon as "Always On Top Disabled" and "Always On Top Enabled". I loop over it, and QVERIFY2 names the failing control. AOTon is hidden at this point, but its face and tooltip are still checked. The check assumes every name resolves to a control. A null control would crash the test rather than fail it, so I should confirm that all eight controls exist in the expand form.